The content record's lookups read each block's GOP and time range into a struct private to this file, while the span list that the HLS timeline and the contents snapshot consume uses the public span type with the same five fields. Every span is read into one and then copied field by field into the other. That is two definitions of one idea that can drift apart, for example a field added to one and missed in the other. I want the lookups and the span list to share the public type, with lookups, span lists and sort order behaving exactly as they do now.

Today this file defines a private `BlockView` with a block pointer, start and end GOP, and start and end time. `ReadView` fills it from an `HSCSingleChunk` once the GOP count is non-zero, and `ResolveForLookup` uses `ReadView` after checking the block exists and belongs to this content. `GetChunkForGopID`, `GetChunkIDForTime` and `NearestEdge` all work on `BlockView`. `GetSpans` reads into a `BlockView` and then pushes `{v.block, v.startGOP, v.endGOP, v.startTime, v.endTime}` into a vector of `HSCBlockSpan`. That brace list shows the public type carries the same fields in the same order.

The problem is duplication, not a wrong result. The span type is already what callers outside this file depend on. The timeline loader walks spans for runs and, with the new mean-GOP-duration fallback, also for the time per GOP. The contents snapshot reads spans too. Keeping a second, private copy of that shape only adds a conversion step and a place for the two to disagree.

I could keep `BlockView` and give it a conversion to `HSCBlockSpan`, or make one an alias of the other. Both keep two names for one thing. The direct route is to delete `BlockView` and have `ReadView`, `ResolveForLookup`, the three lookups and the two distance lambdas take `HSCBlockSpan`. `GetSpans` can then push the filled value as it is. The ordering comment above `ReadView` stays as it is: GOP count first, then the other fields. It still describes what the reads guarantee.

Edge cases. `ReadView` returns false before touching `v` when the block is empty, and every caller skips on false. So even if `HSCBlockSpan` has no default member initialisers, no uninitialised field is ever read. I still want to check the header so I know whether `HSCBlockSpan v;` zero-fills or not. I also need to confirm its field types match what this file assigns: `uint64_t` for the GOPs and `MvTime` for the times. The lambdas handed to `NearestEdge` change their parameter type. `Distance` is probably a template parameter or a `std::function` whose signature has to follow. If it is spelled out anywhere with `BlockView`, that spelling must change too. `GetSpans`' stable sort on `startGOP` is already written against `HSCBlockSpan` and is unaffected.

Nothing else should need editing, since `BlockView` was local to the anonymous namespace. A project-wide search will confirm no stray reference remains. The other work going in alongside relies on `GetSpans` handing back the same values as before: the timeline fallback, the variant-info fetch of the newest GOP, and the regrouped contents snapshot. Keeping this step behaviour-preserving matters for them.

For tests, the existing lookup tests are the real guard. `GetChunkForGopID` should still give the right block and `isFirst`. `GetChunkIDForTime` should still prefer a spanning block over the five-second window. The nearest-data functions should still give the same edges in both directions. `GetSpans` should still skip empty and foreign blocks silently and return spans sorted by start GOP, with every field equal to what the block reports. A case where one block's GOP count is still zero would pin down that it is left out of both the lookups and the span list.